The check that decides whether a drive holds the unit's SD card has two problems. It accepts any character as a drive letter and builds a root path from it. It also probes the drive in a way that can make Windows show its "no disk" error box when a card reader has no medium in it. The check should reject anything that is not a letter. It should never put up a system dialog. Its caller should still see the same last-error value.

Today IsDiruSDCard builds a root from whatever char it receives with RootOf. It then checks GetDriveTypeA for DRIVE_REMOVABLE and GetVolumeInformationA. After that it requires the unit info file path to exist and the CPcLinkFile for kUnitInfoFile to load. A non-letter byte makes a meaningless root. An empty reader slot can raise the critical-error box during the volume query or the file probes. This check is now the gate for things like the core's drive hand-over and the checker, which must refuse non-cards, so it gets called with whatever comes in. It must be quiet and strict.

I'll check for A–Z or a–z first and return false for anything else. I'll wrap the probes in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. The early returns become one short-circuit expression so the old mode is always restored. SetErrorMode itself may disturb the thread's last error, so I'll capture GetLastError before restoring and set it again afterward. A test should pin that a non-letter drive returns false. It should also pin that a removable drive without the unit file is refused, and that C: is refused.